After a project is opened or a venue imported with nothing selected, the Venue page can still show a zone or ornament editor left over from the last tab made. This is easiest to see with a large project whose tabs arrive in a burst. A click into empty space in the 3D view also empties the selection but can leave an editor standing on one of the pages: Venue, line arrays, beam steering, or the cabinet list. Whenever nothing is selected, no page should show an editor. Otherwise users edit an object that is no longer selected.

The window test currently judges "editors shown" by three counts: the venue tabs that are visible, the items in the Objects list, and the cabinet rows that `RowShown` reports. That misses the case in question. Every tab can be hidden while the zone or ornament frame of the last tab made is still alive and visible inside the tab control. The test would then report "none" while the user still sees an editor. So the first step is to widen what counts as shown. I will add a fourth entry that switches to the Venue page and counts the `TZoneFr` and `TOrnamentFr` widgets under the tab control that are visible. `EditorsShown` and `EditorsSettledAt` then work with four values. The expected "none" becomes all zeros, and "ornament selected" becomes one tab, one list item, no cabinet and one venue editor.

Switching the main tab inside the count is deliberate. `isVisible` only means something when the page is on screen, so the Venue page has to be shown before counting. A similar helper for the line-array and beam-steering pages shows the tab first and then asks whether the group tab widget's current page is visible. The catch is that these helpers now change which main tab is showing as a side effect. The screenshot helper already shows the Venue page before each shot, so that is fine.

For the burst case I will extend the existing open/import test. It starts a new project, adds 40 rectangle zones, clears the selection, saves, starts another new project, and reopens the saved file. The expected result is "none" once things settle. `EditorsSettledAt` already waits past the burst with a 200 ms pump and then polls for up to 2000 ms, so many tabs arriving in quick succession are covered without new timing logic.

The empty-click case gets its own test. It creates one of each selectable kind: a single LD-P12 cabinet, a four-cabinet LD-L10 array with its frame, a point cluster, a beam-steering LD-V8 column, and a rectangle zone. For each one I select only that object and check that exactly one page shows an editor. The zone should appear on the Venue page, and the array and the cluster on the line-arrays page. The beam-steering column should appear on its own page, and the single cabinet in the cabinet list. With the view switched to top view once before the loop, I then left-click near the viewport's bottom-right corner. I assert that the selection really is empty, so a stray hit on an object cannot make the test pass for the wrong reason. After that, no page may show an editor. Running through every kind in one loop, with a `SCOPED_TRACE` per kind, catches a page that clears its editor only for some object types. Screenshots of the Venue and line-array pages at the end help a reviewer look at the result.

Edge cases: the corner point assumes nothing stands there in top view, which the emptiness assertion guards. The short 100 ms pumps after selecting and after clicking allow for pages that update on a deferred signal. The cabinet check casts the created `TZeControl3D` to `TCabinet` for `RowShown`. New includes are needed for the frames, `QTabWidget`, the clusters, zones and single-cabinet sources, widget input and the viewport.

What the window does wrong underneath still needs a look. Probably the pages respond to a selection that changes to another object but not to one that becomes empty. The venue tabs may also hide their tabs without dropping the frame of the last one made. The tests should pin down the outcome, with no editor anywhere when nothing is selected, rather than any particular mechanism.